At the main window's smallest size, in English and in Chinese, the settings sheet does not fit its content. Tabs can fall out of view or be cut short, some tab labels carry stray spaces, and every page is shown in the space of the largest page, which leaves empty room on small pages. The RISC-V option-bytes test box lacks its "OTP TEST" title and can cover the main window's buttons. Separately, the message for an image larger than the ROM should give the file's size and say that only the chip's first bytes were loaded.

The startup test's `answer` helper carries its own copy of the "press the dialog's own OK" logic. It tries the button box's Ok, then a push button named "1", then a plain accept, and it returns the result after hiding the dialog. The MTP window test has the same block, and that logic now lives in the shared fixture header as `pressDialogOk`. So `answer` keeps only what is its own, which is recording the button texts when a box with an Ok button exists, and then hands off to `pressDialogOk`. Behaviour stays as before.

The larger-than-ROM case in the image-loading table has to follow the new wording. The expected reason becomes "File size 0x4400 exceeds the chip's 0x4000 bytes, only the first 0x4000 bytes were loaded: ". The expected first dump row stays as it is, because the load still keeps the leading bytes. The message itself is produced in the loading code, which I still need to check matches this text exactly, trailing colon and space included.

For the sheet, the cause is how `QTabWidget` sizes itself. Its stack takes the largest page's hint, and its tab bar may scroll or elide when space is short. In `CSetBurner` I turn off the scroll buttons and eliding, so the sheet is never narrower than its tabs. On each `currentChanged` I give the page in view a Preferred size policy and the others Ignored, then size the dialog from that page's hint. I do it this way rather than fixing sizes per page or shrinking the largest page, so the sheet follows whichever page is in view and Qt's own minimums still hold. The layouts cache their hints, so I invalidate them before I ask for sizes again.

The new test runs both languages at `minimumSize()` and goes through chips of each family: TZ32F030C8, TZR3201, VX16P508, VX18M1620 and VX8F1016. For each chip it picks the chip through the light, as before. The dialog handler does three jobs: it picks the chip in `CMcuDlg`, it checks `CSetBurner`, and it treats any other dialog as the test box. For every tab in the sheet, the test checks four things:
- the last tab's right edge lies within the bar;
- the label equals its trimmed form;
- the page is at least its `minimumSizeHint`;
- the page is no more than its `sizeHint`, or the bar's width if that is wider, plus a slack of 40 pixels for margins and rounding.

A tab whose page gives an invalid hint is skipped for the size checks. The test also checks that exactly one sheet opens per settings click. The sheet needs a `Tabs()` accessor; I still need to check whether it has one already, and add it if not.

For TZR3201 only, the test clears `dialogsRun`, calls `ApplyControlStates` so the option-bytes command is enabled, and triggers `ID_OPTION_BYTES`. It expects only dialog "234" to run. In that dialog the handler checks that the group box title is "OTP TEST". It also checks that the dialog's global rectangle intersects none of these main-window buttons: download, program, read, settings, open, save and pin assignment. Making that pass probably means fixing the title and the placement in the test box's own code, which I still need to look at.

The test includes `QTabBar`, `QTabWidget` and `set_burner.h`. Since any stray dialog lands in the test-box branch, an unexpected dialog shows up as a failed title check rather than passing unnoticed. The Chinese run matters most, because wider labels are what push tabs out of view.